Pictures in a printed report or a saved PDF come out far too small, a fraction of the width they fill on screen. The chart should instead span the text width of the page, with the header above it, and shrink only when that would make it taller than a page. A saved PDF should also use the paper of the printer a print would actually go to, so the file matches the printout.

Right now `LayOut` calls `FitPictures` with the page body converted to screen pixels. That call only ever shrinks a picture, never enlarges it. Meanwhile `SmoothPictureHandler::intrinsicSize` returns the image format's size in device-independent pixels, but once the document's layout has a printer or PDF writer as its paint device, it measures in that device's pixels (300 to 1200 to the inch). So a picture the width of the screen text area comes out at a fraction of an inch or two on paper. A second problem is that `TakeDefaultPaper` asks `DefaultPrinter()`, while printing goes through `ChoosePrinter()`. A PDF can therefore land on different paper than the print, and a test cannot steer it through `SetPrinterFactory`.

I'll make `intrinsicSize` scale the format size by the device's logical DPI over `kPixelsPerInch` when a paint device is set, and leave it unchanged when none is set, as on screen. I'll also replace the print-only `FitPictures` overload with `FitPicturesAcross`, which scales each picture up or down to the full width and then caps its height at the page share. Widening the existing overload would have changed its shrink-only contract. An empty natural size or a width of zero or less falls back to `FittedSize`. The header comments for `RenderPages` and `SaveRichTextBoxAsPdf` need to say this. A test should use `pdfimages -list` to check that a picture's placed width in inches matches the text width, and that a tall picture stays within one page.